Several test files are no longer formatted the way the project's formatter would lay them out. Some calls are wrapped at odd places and some lines run past the column limit. One include list is out of alphabetical order. The tests should be reformatted to match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In the fault-injection test, two statements are wrapped the way a narrower layout would do it. The brace-list argument to `m.TDiscos.InsertRow` is broken after the date. The `text.contains(...)` argument inside `EXPECT_TRUE` is split after the `+`. In both cases the whole argument fits on one continuation line if the break goes right after the opening parenthesis, and the formatter prefers that layout. Other test files have the reverse problem. The `FieldByName(...).setAsString(...)` chains are over-long and need to be broken before `.setAsString`. A `queryText` call and an `EXPECT_EQ` are wrapped differently from what the formatter wants, and `<QTest>` sits before `<QMenu>` when it belongs after `<QTabWidget>`.

I am running the formatter over the test sources instead of hand-editing each spot, so the result is exactly its canonical output and stays reproducible. This is whitespace and include ordering only. Sorting the Qt headers changes nothing, because they do not depend on each other's order. The existing tests are the check: they should build and pass unchanged. A formatting check on the test directory should report nothing.